A department's table describes what it sells with three separate fields: a device kind, a sells-programs flag and a program kind. These can disagree. For example, the games table carries a meaningless Mboard device kind. A table should state exactly one kind of goods, device or program, so that an inconsistent table cannot be written.

Right now Department::buy branches on table_.sells_programs. When the flag is false it passes table_.kind to buy_device. Otherwise it goes down the program path and ends with table_.program_kind handed to buy_program. The three fields are independent, so every program table still has to fill in a DeviceKind it never uses. The games table sets Mboard. A device table silently carries a default ProgramKind::Os. Nothing links the flag to which kind is meaningful. I want to replace them with one std::variant<DeviceKind, ProgramKind> goods. The alternative held then says both whether the table sells programs and of which kind.

In buy I'll use std::get_if<DeviceKind> for the device branch. The later std::get<ProgramKind> is then only reached when the variant holds a program kind, so it cannot throw. The header and the games table change along with this. Other tables and any other reads of sells_programs, kind or program_kind, such as the back navigation, probably need updating too and still need a look. A test should check that a device table buys through buy_device with its kind and a program table buys through buy_program with its kind.